Two small tidy-ups in the betting configuration. The last entry of the seven-step ladder is the only one without its step-number comment, so the table reads as if step 6 were missing or special. The live-session pause constants use copy-initialisation, so if someone later types a fractional pause such as 0.5 into one of the `long` pauses, it silently truncates to zero and the live session stops pausing. The wanted outcome is that such a mistake fails to build, and that every ladder row is labelled consistently.

The ladder in `steps` has seven rows, and the comment above it talks about steps 0 to 6. Rows 0 through 5 carry a trailing index comment. The final row, `{Stake::DoubleStreets, fresh_start}`, has none. Adding "// 6" means the comment column has to shift right so the annotations stay aligned. Nothing about the values changes, and the `static_assert` on `steps[last_step]` still checks the fresh start.

The pause block mixes types. `pause_after_chip`, `pause_after_double` and `pause_after_colour` are `double`, while `pause_per_pass` and `pause_while_light` are `long`. With `=` initialisation, a literal like 0.5 assigned to a `long` narrows quietly, at most with a warning. I considered making them all `double`. That changes the types any callers see, though, and I would have to check how they are consumed, which I'd rather not do for a hardening change. A `static_assert` per constant also can't catch this, because by then the value is already truncated. Brace initialisation is the direct tool: narrowing from a floating literal to an integer inside braces is ill-formed. So each of the five constants gets `{...}`, and the comment says why, so nobody "simplifies" them back.

The current values (0.1, 0.2, 0.05, 1, 7) are all valid under braces, so behaviour stays identical and no callers need to change. A test can hardly pin down that something fails to compile in a plain unit test. At most I'd check that the constants keep their values and types, for example with `std::is_same_v` on `long` for the last two.